Numbers in SCPI parameters can now carry a unit suffix ("300mV", "0.3 V"), but the line fuzz target ignores it. Its print-and-reparse check drops the suffix, and its comparison never looks at it, so a parser that loses or mangles suffixes would pass. Parameter conversion is never fuzzed with a range that accepts units. The status registers are not fuzzed at all, although remote clients set them from arbitrary numbers. The fuzz target should cover suffixes end to end. It should also confirm that the status registers stay within their bit widths and give one-line error replies whatever numbers they are fed.

Today the harness parses a line and prints the units back to text. It reparses that text and requires the same units, comparing each parameter's kind and text, plus the number for numeric ones. `check_parameter` reads every parameter against the TRIGger:DIVide range (1 to 256, whole numbers) and as a choice and a boolean. For numbers it checks that the value is not NaN and that `format_number` copes with it. None of this touches the new `suffix` field on `Parameter`. The printer writes a number as `p.text` alone and `same` never compares suffixes, so a dropped suffix goes unnoticed.

I'll make the printer write a non-empty suffix after a space and make `same` compare suffixes. I use the spaced form because the unit tests already accept "0.7 V". A separator probably also keeps a suffix from running into the number's own characters when the text is reparsed. Printing the suffix straight after `p.text` would lean on the parser splitting them the same way on every input, and the round trip is meant to test that, not assume it.

Two checks cover conversion. The TRIGger:DIVide range lists no units, so any suffix must now be refused, and a successful read must mean the suffix is empty. I also add a range like the instrument's amplitude: 0 to 600, not whole, with V, MV and UV scaling into millivolts, matching the table the command code uses. A successful read there must land within 0 to 600. Scaling comes before the range test in `read_number`, so "0.7 V" becomes 700 and is refused. An infinite number times any of the listed scales stays infinite, and the `!(number >= min && number <= max)` form rejects it.

The fuzzer already supplies arbitrary numbers, so this is a cheap place to drive `StatusRegisters`. Converting a double straight to an integer type is undefined when it doesn't fit. I only convert numbers whose magnitude is below 1e18, which fits a long long, and then narrow to unsigned. Those bits go into the event and request enables, the questionable enable and negative filter, and the conditions with their complement. An error is reported with a code derived from the bits that spans a few hundred values either side of zero. After that, the status byte and the event status must fit in `kByteMask`, the questionable condition must fit in `RegisterGroup::kMask`, and the error reply for the popped error must contain no newline, since a newline would split a response line.

The header comment now states the added promises. The build note says the target needs only the files of src/scpi, so I still need to check that the status register source is there and that the documented command and any build script compile it. The unit tests for suffix scaling and -131 for an unknown suffix already cover the exact cases. The fuzz target's job is the invariants across all inputs: suffixes round-trip, and unlisted suffixes never convert.